When the database is held by a commit, the main window's choice page and options page freeze. The commit may come from this program's own background worker or from another program. The cause is the reads of settings, client files, journals and the rule count. This happens after returning home, after creating a client file or journal, after closing a management window, and each time the client-file choice changes. The window should keep responding during a commit. It should show what it showed until the data comes. A choice the user makes meanwhile should not be overwritten, and the keyboard focus should not jump while the user has moved it.

Today every read on these pages is synchronous on the window's thread. OuvrirAssistantSiNecessaire loads the settings directly. ChargerReferentiels reads the active client files through TacheFond::AttendreSurFil when surFil is true, or inline otherwise. It then calls ChargerJournaux, which queries JournalBanqueRepository::ListerParDossier right on the GUI thread. ChoixDossier_SelectionChanged triggers that query on every keystroke or arrow in the menu. AfficherRecapitulatif counts the ventilation rules inline with VentilationRepository::Compter. If the database is locked by a commit, each of these blocks, and the window blocks with it.

I want these reads to go through a small helper that reads at once when the base is free. When the base is held, the helper reads on a worker and delivers the answer later, and it can tell the callback whether the answer arrived late. I keep one instance per kind of read: settings, client files, journals and rules. That way a newer request of one kind supersedes an older one without disturbing the others. Each loader then takes an `ensuite` continuation and returns whether it already ran before returning. Callers such as ApresGestion need to know whether to place the focus now or wait. A plain callback-only API would lose that distinction. Simply lengthening the existing AttendreSurFil wait is no good either, because it still stops the user from acting on the page.

Late answers create races, and I handle each one. The first is a user choosing a client file or journal while the lists are in flight. ChargerListes records the ids chosen when the read starts. When the answer comes, if the current choice differs, the user's new choice replaces dossierVoulu and journalVoulu. The second is the journals answer arriving after another client file was chosen. There I compare the chosen id with the one read and drop the stale answer. The third is a window where the journals menu still shows the previous client file's entries. I track mJournauxDe, and JournalChoisi returns nothing unless it matches the chosen client file. MettreAJourEtat shows the "no journal" warning only once the journals really belong to that client file. When no client file is chosen, I abandon any pending journals read and reset the menu synchronously.

For the rule count I split AfficherRecapitulatif. The asynchronous front detects the format right away and returns it, because PreparerOptions needs it for CompterOperations. An inner overload renders the page from a given count, which the front clamps to zero when negative, as before. A late count is ignored if the page is no longer page 1 or the client file or journal changed.

Focus is the subtle part. After a late answer I must not steal focus from wherever the user put it. So PlacerFocus and PlacerFocusApres record where they placed the focus. A new ReplacerFocus moves it only if it is still there and the page is 0 or 1. The callers in CreerDossier, CreerJournal, RetourAccueil and ApresGestion call ReplacerFocus only when the answer was late. The header comments, the declarations, RechargerEnGardantChoix and ApresGestion all need updating to match the new signatures. WndVentilations gets the same treatment in its own reload.

Tests should hold a write transaction on the base from another connection while the pages load. With that in place, they should check several things. The window stays responsive and the old lists remain visible. A client file chosen during the wait survives the reload when still active. A stale journals answer is discarded. JournalChoisi is empty until the journals arrive. A late rule count for a page the user left changes nothing. The focus moves after a late answer only when the user has not moved it.